On a Zento 5x with a second amplifier, the DC value reading in the potentiostat dialog can show the wrong amplifier's value. It belongs to the active amplifier, but when the readings are refreshed the other amplifier's pass appears to overwrite it with its own current. Users then see a DC value that does not match the cell they are controlling. The DC reading should always be the active amplifier's own: its current minus the DC current correction in potentiostatic mode, or its potential minus the DC potential correction in galvanostatic mode. The second amplifier's current should stay in its own reading.

The dialog already keeps the second amplifier apart: `Integrate_PotDialog` reads each amplifier and writes its values into separate items, so `ICell2Item_PotDialog` and `UCell2Item_PotDialog` get the second amplifier's current and voltage, and `ICell1Item_PotDialog` keeps the first. The DC value item, `IdcItem_PotDialog`, has only one slot. From the symptom, the per-amplifier pass probably writes the DC value every time it runs. With `HasSecondAmpl` set, whichever pass comes last leaves its own current there. That looks like the second amplifier, which would overwrite the active amplifier's value. I still need to read the integration code to confirm the order of the passes.

I see three ways to fix it. I could give the second amplifier its own DC item, as the ICell and UCell readings have. I could move the DC write out of the loop. Or I could make the per-amplifier code write the DC value only on the active amplifier's pass. A second DC item would change the dialog layout, and there is no second DC value for the user to want. The DC value is defined by the active amplifier, so I will guard the write with a check that the current pass is for that amplifier. That keeps the one item and its corrections where they are now. The current and potential values, and the mode choice between `GetIdcCorrection_Z5Panel` and `GetEdcCorrection_Z5Panel`, stay with the data of the pass that owns them.

I need to check how `Settings_Setup.ActiveAmpl` is numbered against the amplifier index in the loop. In the test I am writing, `ActiveAmpl` is 1 and the expected DC value is the first cell's 1e-6 corrected with index 0. So the setting is probably not the same as the zero-based index into `States_ZentoTypes`, and the comparison has to convert between the two correctly. When there is no second amplifier, only one pass runs, so the DC value should come out as it does today.

In the test fixture, `FillReadings` gets a row for the Idc field. The Idc item also joins the items whose proc fields are nulled, so the dialog can hold a value for it.

The new test turns on the second amplifier and points its ADC channels at index 4 for current and 3 for voltage. It puts 1e-6 A and 0.2 V on the first cell and -4e-6 on channel 4, then integrates. It should pin down three things. Idc equals 1e-6 minus the DC current correction. ICell2 still shows -4e-6, so the second amplifier's reading is not lost. After switching `AmplMode` to 1 (galvanostatic), Idc becomes 0.2 minus the DC potential correction. That covers the overwrite and both branches of the mode choice.